The "name (kind)" label for a registered item is built by hand in more than one place. Each copy formats an unknown kind as "kind N" its own way, so the copies can drift apart. Kind names are also matched case-insensitively with lowercasing code that is copied rather than shared. One shared definition of each would keep the output and the matching the same everywhere.

KindByName lowercases the name with std::transform and std::tolower, then compares it against each entry in Kinds(). The names helpers already lowercase for EditDistance, so I am adding a SameLetters check there: equal lengths plus a per-character tolower comparison. KindByName then uses it and items.cpp no longer needs <cctype>. This probably assumes the kind names are stored in lowercase. With a case-blind comparison that assumption stops mattering. A test should confirm that "VARIABLE" and "Variable" both resolve, and that a name differing only in length does not.

For the label, I am putting NameWithKind in items.h. It returns "name (kind)", or "name (kind N)" through std::to_string when KindByCode finds nothing. The item describer and the JSON Inline formatter each build this text today; both should call the helper instead. Inline currently uses j["Kind"].dump() for unknown kinds, and for an integer that matches to_string. A test should pin the known-kind and unknown-kind outputs.